An image written as a chain of LZ4 segment files carries no sign of whether its writer finished. A copy that was cancelled, failed or was killed leaves a chain that opens exactly like a complete one. Worse, if the writer had just created the next segment file, that file is empty, and the image then fails to open with a "no valid header" error. A later segment that is missing is asked for as though it were expected.

Images whose writer stopped early should still open and stay readable, but they should be reported as incomplete, with a reason. Images that were closed cleanly should behave as before. Chains written before this change should read as complete.

Opening an image today works like this. Segment 0 is probed through Opened_Length with first set, and the follow-ons are found through fChain.Discover. Opened_Length calls GetSize_by_Header, which raises when a file is under the 8-byte header size. Check_LZ4_Header accepts only the magic "IMZ " followed by the 32-bit length. Nothing in the files records the writer's state. A killed copy therefore looks finished, unless it had just created an empty follow-on, which turns it into an open error. A gap later in the chain leads to a prompt for a segment that will never exist.

The mark has to live in the files themselves. The header is only magic plus length, so there is no spare byte, and varying the magic of segment 0 is the cheapest place for a flag: "IMZ~" while a writer holds changes, "IMZ " once it closes. I could instead try to infer incompleteness from segment lengths, since a segment whose length differs from the first already ends the chain. But a writer killed on a segment boundary leaves only full segments, so that inference cannot work. Old chains carry "IMZ " and keep reading as complete, which is what is wanted.

On the write side, segment 0 must be marked busy before the first change reaches any file. Otherwise a kill in that gap goes unnoticed, so I add Begin_Writing and use fWriting to remember that this stream set the mark. At close, after a clean flush, Finish_Writing puts the finished magic back. It must not do so when the image was already incomplete when it was opened, because appending to a stopped chain does not make its missing part appear. Mark_Unfinished sets fUnfinished so that Close leaves the busy mark in place, for a copy that fails or is cancelled. Put_First_Magic rewrites the magic only when segment 0 holds a header with the other magic. That matters because shrinking to an empty image leaves segment 0 as an empty file with no header to rewrite.

On the read side, Check_LZ4_Header accepts either magic and reports busy through an optional pointer, and GetSize_by_Header passes it along. Both default to nullptr, so other callers stay as they are. Opened_Length stops being const. A busy first segment sets fIncompleteReason to "its writer did not finish it". In an incomplete image, a follow-on under 8 bytes answers 0 and ends the chain. The constructor also tells Discover not to ask for a missing follow-on once the reason is set. A complete image still raises on a short follow-on and still asks for a missing one.

Some of this belongs in the base classes. TStream64 gets fIncompleteReason, Incomplete_Reason() and a no-op Mark_Unfinished. SetSize64 moves up to TSegmentedStream64 and calls the kind's Shrink_To, which therefore becomes an override here. The squeezed container gets a parallel writer state in its root. Whatever drives a copy probably needs to call Mark_Unfinished on failure or cancel, and that still needs a look.

Tests should pin down the following. An old "IMZ " chain opens with an empty reason. A writer dropped without Close leaves "IMZ~", and the chain opens incomplete and readable. A trailing empty follow-on ends such a chain silently but still raises for a complete one. Mark_Unfinished followed by Close keeps "IMZ~", and a clean close restores "IMZ ". Reopening an incomplete image, writing to it and closing it leaves it still incomplete. A read-only open never changes the magic. Shrinking to zero must not fail while fixing the magic.